When the host hides the plugin editor's window without destroying it, the levels view keeps polling and repainting as if it were on screen, spending CPU on work nobody sees. It should stop while the window is hidden and resume when it is shown again.

LvlsView probably drives its updates from a timer that keeps firing whether or not the host has hidden the editor's window. Each tick likely runs the change probe against the 1 x 1 probeImage and compares it with paintedItems, so a hidden editor still costs work. Many other timer-driven views and panels have the same issue, so I want one shared helper rather than visibility checks scattered through each timerCallback. PausedWhileHidden takes the component whose window it watches and the timer to rest, which is why SubmoduleButtonAttachment passes its button instead of itself.

In LvlsView I declare the member last, after paintedItems and probeImage. That way it is built once the view is complete and destroyed first, so it detaches before anything the timer touches goes away. The helper has to put back the interval the view itself chose, and must not restart a timer the view stopped on purpose while hidden. Tests should check three things: no ticks while the host window is hidden, the same rate once it is shown again, and a timer the view stopped deliberately staying stopped.